The plug-in loading and session hosting code lives under the replay tool and in the kevo::replay namespace, yet kevo-live uses it just as much. kevo-live has to reach into replay internals to get it. This shared hosting layer should be a neutral piece that both tools depend on equally. Its tests should follow it.

Today plugin_binding.h, host_session.h and files.h sit under tools/replay, and their types are in kevo::replay: LoadedPlugin, NameStyle, EntryPoints, HostSettings, HostSession, WorkingDirectory, and ReadWholeFile/WriteWholeFile. kevo-live's options, main and journal tests therefore write replay::LoadPlugin and replay::HostSession, as if live were part of replay. I am moving these into a tools/host directory under a kevo::host namespace. Nesting it inside replay and re-exporting it would be an alternative, but it keeps the false ownership. Forwarding headers left at the old paths would also work, but they only hide which tool owns what.

Every user has to follow the move. The replay options header and ScriptRunner need host:: qualifiers. Live's options header, its main and its tests need the same. Include guards should match the new paths, and live's own headers are being sorted into intake, keeping, page and scoreboard at the same time. The build files probably need the new library target too, which still needs a look. For this test file the change is only its include path and namespace. Its checks stay as they are: every entry resolves by both of its export names, and the check buffers are large enough for every text the check can write. Those tests passing under kevo::host is the evidence that the move kept behaviour intact.